The profile tab and the sign-out reach the connection only through loose hook lambdas that the client root builds, plus registry lookups. There are two disconnect variants that behave differently: one skips a running switch, the other waits for it. Because of this, the profile's banned-account and out-of-traffic paths cannot be tested against a real connection and the real sign-out. I want the profile page, the installer's start and the sign-out to share one disconnect behaviour and one explicitly owned sign-out service, so that these flows act the same everywhere and tests can drive them end to end.

Today the client root assembles a `ProfileHooks` struct for every new profile page. It holds three lambdas capturing `this` and one plain function: one fetches the official website, one disconnects through `disconnectHome`, one starts a "run_out_of_data" disconnect, and one signs out by finding `SessionService` in the registry. Separately, `join` calls `SessionService::install`, which puts the service into the registry, and then patches `hooks.disconnect` with `disconnectForSignOut`. The installer's start also uses `disconnectForSignOut`. So two disconnect coroutines exist side by side. `disconnectHome` returns early if a switch is running and otherwise toggles unconditionally. `disconnectForSignOut` polls every 100 ms until the switch ends and then toggles only if the app reports connected. The profile's disconnect can therefore leave a connection that a switch was about to bring up.

The root cause is that the session service has no owner and no direct targets. It finds `AppController` and `Router` through the registry, and its disconnect step arrives from outside as a mutable hook that it copies at the start of each sign-out. The profile controller in turn only knows hooks. A test of the profile can pass empty hooks, but it cannot check that a banned account really disconnects and really ends in the sign-out.

I'll have the client root own the `SessionService` as a member, built in `join` with explicit targets: the controllers, the flags, the connection and the router. The service then decides on its own how to disconnect. Its constructor installs the session state's sign-out handler, guarded by a `QPointer` so that a handler firing after the service is gone does nothing. The profile page controller gets the `SessionService` and the `Connection` by reference, and the API client through its targets. That lets it call `startDisconnect("run_out_of_data")` directly and go through the session for logout and ban. I prefer this over keeping hooks and fixing `disconnectHome`: the hooks exist only to forward to objects the root already holds, and they are exactly what kept the two disconnect variants apart.

Removing the signed-in page controllers by name is a registry concern, so that list moves into the client root. The service now emits a signal at the point where it used to call `removePageControllers`, after `resetAppControllers`, and the root's slot removes each name. The order stays `HomeController` first, which matters because its timers and tray listener must not keep running once signed out. The service then no longer needs the controller registry include.

The main edge case is the installer asking to disconnect before `join` has built the service. `disconnectBeforeInstall` has to fall back to an empty task when `session_` is null. The sign-out still catches exceptions from the disconnect and logs them, so a failed toggle does not stop the reset. The old condition that skipped the disconnect unless the app was connected or switching now probably lives inside the service's own disconnect method. I need to check that it still waits out a switch rather than toggling twice. The root's `newProfilePage` and every other constructor call of `ProfilePageController` need the new signature.

The profile tests should build a real `ConnectionWorld`, flags, a `Router` with a navigator, and a real `SessionService` for each case, then reset them in cleanup. They should pin down three things: running out of traffic while connected disconnects with the "run_out_of_data" reason and shows the error; a banned account disconnects and lands on the start route through the sign-out; and the session's signal leads to the page controllers being dropped.